When the progress window is shown on a screen with no room for it beside the ticker (for example 1366 x 768 with the ticker near the middle), it falls back to its centred place and the ticker sits across the middle of it, hiding the progress. It should keep clear of the ticker wherever that is reasonably possible. It may be drawn a little smaller to fit beside the ticker, but never much below its designed size. Where even that is not enough, the ticker should cover as little of the window as it can, ideally only an edge.

Today `PlacedClearOf` takes `PlacedWithin`'s place and returns it when `Overlap`, a yes/no test, says the ticker does not touch it. Otherwise it tries four places: just above, below, left and right of `clear`, each keeping the other coordinate. It accepts only those lying wholly inside `available`, and picks the nearest by Manhattan distance, the earlier one on a tie. When none fits, it returns `within` unchanged. On a crowded screen that place is roughly centred, and so is the ticker, so the window ends up under the ticker's middle. Being a yes/no test, `Overlap` cannot say that one bad place is less bad than another.

First I make `Overlap` count the shared pixels: the overlap on each axis in 64-bit, zero for empty rectangles, multiplied. `PlacedClearOf` then scores five candidates: `within` itself plus the four sides. It moves each into `available` with `Within` rather than rejecting it, and keeps the one the ticker covers least, then the nearest, then the first. `within` comes first at distance zero, so when it is already clear it still wins. When a side fits wholly, it has zero cover and wins as before, with the same distance ordering and tie order. Only the no-room case changes: a side pushed against the screen edge leaves the ticker over one edge of the window rather than its centre. `Within` clamps between `start` and `start + room - size`, so I rely on the window already having been fitted to the work area. That precondition probably deserves a look at every caller.

Second, placing alone is not enough on a 1366-wide screen with a 600-wide window. Shrinking the window a little would let it lie fully beside the ticker. I add `RoomClearOf`. It returns `available` when `PlacedClearOf`'s place is already clear. Otherwise it builds the four strips of `available` above, below, left and right of `clear`, skips empty ones, and picks the one where `FitFactor` draws the window largest, the first on a tie in the same order. It accepts that strip only if the factor times `scale` (the window's present size relative to 100 %) reaches `MinimumClearFit`, 0.8. Otherwise it returns `available`, and the least-covered placement applies. I also considered letting `PlacedClearOf` resize, but it returns only a point, and sizing belongs to each form's fitting code. A separate function that returns the area keeps both pure and testable. A hidden ticker comes in as an empty rectangle, so the overlap is zero and the whole area comes back.

Callers have to compare the result against the work area, so `TRect` needs a defaulted `operator==`. On Windows, `TFormProgress::ShowNear` needs the monitor, work area, window and ticker rectangles twice. I factor that lookup into a small helper that both `PlacedClearOfTicker` and the new fitting step use. After `FitToWorkArea` it calls `RoomClearOf` with `Dpi() / 96.0 * Fit()` and, when the room differs from the work area, `FitToArea(room)`, before placing. On the Qt side, the ticker rectangle moves into its own helper. `FitToScreen`'s shrink loop becomes a lambda over an area, so it can run against the strip as well as the whole screen.

The header comments need rewording. `PlacedClearOf` now says that, with no free place, it takes the least-covered one. `RoomClearOf` documents the strip choice, the threshold and the meaning of `scale`.

The table test should pin three cases. The old "no room beside" case on 1366 x 768 now lands at the left edge, fitted into the strip left of the ticker. A 1024 x 600 screen where no strip reaches 0.8 keeps the full area and the least-covered place. At 200 %, a window still above 1.0 of its 100 % size is fitted left of the ticker. Each existing case should also check that `RoomClearOf` returns `available` whenever no room is expected.